Every search on the kept connection re-parses and re-plans the same SQL statements. It also re-checks the address names against their file stamp, even when nothing has written to the database since the last search. Repeated searches should skip that fixed per-search overhead and stay correct when an import commits new data.

Today SearchConnection::open(), when it finds the same file and identity still open on the kept connection, calls m_Names.refresh(db) unconditionally. Callers such as TwoLevelPlan::nameTablesOf build a fresh QSqlQuery and prepare their text every time. A short search therefore pays for parsing, planning, and the names' freshness check on every call. I want the connection to own a cache of prepared statements, keyed by SQL text and bounded so that a long session cannot accumulate every variant. Searches reach that cache through a pointer in SearchContext, and the pointer is null on a bare connection, as tests use.

To detect changes to the names, I'll read PRAGMA data_version through the same cache. On the same connection, only another connection's commit changes that value. I refresh the names when the version differs from m_nNamesVersion, and also when it reads as -1, meaning unknown. close() has to reset the version and clear the cache before removing the database, because prepared statements must end before their connection does. Readers must call finish() so that no read lock lingers between searches. Tests should pin down that the names refresh after another connection commits, that they are not refreshed otherwise, and that a reopen starts with an empty cache.